The document-open benchmarks each carry their own copy of the same setup. Before timing, they build the standard benchmark document and save it into a temporary directory. Having two copies means a change to the document's shape or file name has to be made twice and can drift between them. Both benchmarks should prepare their input from one shared definition, with no change to what they measure.

Today BM_OpenDocument and BM_OpenDocumentFloor each open a QTemporaryDir and build the path "doc.kvx" in it. Each then, inside a scoped block, creates a THeadlessWindow, calls BuildDocument with DocumentPages and ObjectsPerPage, and saves to that path. The window is scoped so it is destroyed before the timed part starts. The two blocks are identical. I'll move them into a small free function that takes the temporary directory by const reference and returns the saved file's path. Passing the directory in, rather than creating it inside, matters here. The QTemporaryDir must outlive the benchmark loop, or the file is deleted before it is read. So the caller still owns it. The window lives only inside the function, which gives the same early destruction the scoped block gave.

BM_SaveDocument also opens a temporary directory, but it times the save itself. It probably should not use this helper, so I'll check it and leave it as is. The helper sits after the constants so it can use them. Behaviour doesn't change: the same document, path and load calls. So no new test is needed beyond confirming the benchmarks still build and run, and that the floor benchmark still reads the same packed bytes.